Copying one page's contents into another page currently has to go through the XML path. The source page is written to an element with writePageXml, and that element is read back with readPageXml. This builds and parses a full page element for nothing, and it resets every pattern twice. I want a direct way to read a page from another page model that gives exactly the same resulting state as that round trip. It must also send the same page messages and the same engine notices, so existing listeners and the change counter behave identically while the copy gets cheaper.

Today a page-to-page copy is a serialisation round trip. writePageXml turns the source into a "page" element with one "pattern" child per slot, and readPageXml parses it back. readPageXml resets the page, and per its comment each pattern gets reset again before its element is read. Anything that skips the element therefore has to reproduce exactly what the element would have carried, not what the model holds.

The obvious shortcut is copyFrom on patterns and steps, but that is wrong here. The element drops things that a plain copy would keep. writePatternXml leaves out the settings and steps of a pattern that is inactive and untouched. A step that is not a note has no note fields, so its strum reads back as 0. Extradata is written only when its text is non-empty, and the text keeps only allowed one-letter keys that have a first value. A non-finite gate or velocity is skipped. So I'll write readPageFrom and readPatternFrom that mirror readPageXml and readPatternXml field by field. I'll also write a readStepFrom that mirrors readStep, using a copyExtradataFrom on the step that must match setExtradataFromText of the source's text, and I'll test that in its own right.

Messages are the other half. The change number advances with page messages, and the host counts releases, finishes and playback resets. A second pattern reset right after the page reset changes nothing, but it still sends. I'll skip the second reset only when the page is silent, and keep it when the page sends, so a listening page sees the same traffic. PatternModel::reset also needs care. It currently reparses defaultText through setFromText; I'll make it do the same work directly, and skip setEmpty on already-empty steps only while the pattern is suppressed.

Edge cases to watch include a source with more pattern ids than numSlots, hence the jmin. A source pattern longer than the target after setLength needs a bounds check on each step index. Steps with extradata keys that the text filter would drop, and a velocity like one third that must round-trip identically, also need handling.

The test builds one source with input transformers on the page and a pattern, a stop step, extradata, a fractional velocity, a short pattern, and an inactive but touched pattern. It then dirties two target pages in every field the copy should overwrite. It reads one target from the element and the other from the model, at indexes 1 and 4244, and compares the four host counters, the page XML and every step's text. It also checks the fields that readPageXml leaves alone when fullSettings is false: swing stays 0.7 and a pattern's channel stays 3. The stop step must survive.